Three test fixtures (PluginTest, SettingsLoaderTest and IniFileTest) each carry an identical copy of the code that builds a per-test temporary working directory. Keeping those copies in step is error-prone. Tests should get their isolated directory from one shared place, with unchanged behaviour.

Right now PluginTest::SetUp, SettingsLoaderTest::SetUp and IniFileTest::SetUp each take the current gtest suite and test name and join them with a dot. They replace any '/' or '\\' with '_', because parameterized tests put slashes in their names. They then append the output of std::random_device to a "fraywick-" prefix under temp_directory_path and create that directory. Any fix to the naming scheme would have to be made three times, and the copies could drift apart.

I'll move this into one helper in a new support header, freshTestDirectory, that returns the created path. Each fixture then just assigns workDir_ or dir_ from it. The helper must keep the slash sanitising and the random suffix, so that parameterized runs and repeated runs do not collide. The fixtures keep their own steps after that: changing the current directory in two of them, and running TearDown cleanup. The <random> includes should go where nothing else uses them. For a test, I'd check that two calls return distinct directories that already exist, and that the name contains no separators taken from the test name.